The shift fit sums four trial shifts per pass over the gathered region points, one shift at a time. It should use a single AVX2 register for the four on processors that support it, to make the fit faster. It must still give bit-identical shifts to the plain reference fit. Tests also need a way to exercise both the wide path and the one-by-one path on the same machine.

Today fit() gathers the region points once and, on each pass, sums four trial shifts, each shift's sums taken in point order. fitPlain() is the reference. It evaluates every trial shift over all the block's points, and the two must agree value for value. The four independent sums map naturally onto the four double lanes of an AVX2 register. Each lane still accumulates its own shift in point order, so the rounding sequence per shift does not change and the bit-for-bit match with fitPlain() should hold. I must not reorder the additions, use a horizontal reduction, or let the compiler contract into FMA in one path but not the other.

A runtime dispatch hides the scalar path on AVX2 machines. So I am adding a process-wide static switch, allowWideVectors(bool), that defaults to allowing the wide path. It is documented as being for tests. It should probably be a relaxed atomic flag, read per fit. The test should loop over false and true and check that each result is bit-identical to fitPlain(), printing which mode failed. It should then restore the default before the remaining checks.